The merge, convert and device-transfer code keeps a set of single-use message strings as named constants in headers, away from the code that produces them. Tests compare against those same constants, so they never check the wording a user actually sees. The wanted outcome: each such message is written where it is produced, and the tests check the literal text. The wording stays exactly as it is.

Today checkMergeInputs returns kNoMergeFilesMessage when the file count is zero. MergeReport::message returns kMergeCompletedMessage when ok() holds. Otherwise it builds its text through the line lambda. It prefixes each unreadable input with kMergeUnreadableInput. It adds kMergeCannotCreateOutput or kMergeCannotWriteOutput before outputPath, or kMergeUnknownType, depending on writeResult. Each of these constants has one producer, so the name only sends a reader to the header to learn what the user sees. I write each literal in place, byte for byte: "Merging Completed" and the "Err : Cannot …" prefixes with their trailing space, still joined with the path. Then I drop the definitions from the header. kNoOutputFileMessage and kNoMemoryMessage stay named, since they are probably shared with other pages. The convert and transfer code gets the same treatment for its own single-use strings, so the style is even across pages.

Any test that uses a removed name has to spell out the text. That covers the merge-job test for an empty list, the merge page's empty-list case, the convert-page checks and the write-page check. A test should pin the exact string for an empty merge list, including the embedded newline. It should also pin "Merging Completed" on full success and the unknown-type message for an unknown type.